Building the corridor outlines around a long source route can take several seconds, and a stop requested during that work is ignored. The stop only takes effect once every corridor for every half-width has been built and written out as text, and then the large zones are laid over the population areas. The analyst waits and the program feels frozen. A stop should cut the corridor work short soon after it is asked. A corridor that is only partly built should count for nothing: no partial outline, and no risk added from it.

Today CorridorBuilder::build runs segment for every pair of route points. If the collected left and right points are all finite, it then writes each point into one text. BuildRouteCorridors repeats this for each half-width over a route it reads once. Nothing in that path can be interrupted. On a route of many thousand points that means seconds of work per outline, times the number of half-widths. The caller in GridAccumulator::addOutcomeRisk then hands the outlines to makePolygonFootprint without checking anything.

The geometry code should not have to know about the run control. So I will pass it a plain std::function<bool()> stop, defaulted to empty in the header so that existing callers keep compiling. The builder keeps a reference to it, like the route vectors it already holds by reference. A small stopAsked helper calls the function only when it is non-empty and remembers a true answer in a stopped flag, so the function is not called again afterwards. The builder asks at every segment. During text writing it asks every pointsPerStopTest points (four, about what one segment adds). Asking at every single point would cost more than it saves. A stop returns the empty text, which this file already uses for "no outline", so callers handle it without new cases. I also need the stopped() accessor. BuildRouteCorridors must tell "stopped" apart from "empty because the input is degenerate", and once stopped it should push empty strings for the remaining half-widths without building them. That keeps element k matched to halfWidths[k].

In the accumulator I will wrap a calc::StopPoll, probably a rate-limited poll of the RunControl, in a lambda. That happens only when control_ exists, so a run with no control passes an empty function. After the call I check control_->stopRequested() and set stopped_, because a partly built set of corridors must add nothing to the grid. That flag also makes later addOutcomeRisk calls return at once. Whether stopRequested reflects what the poll saw still needs a look in the run-control code.

The later overlap stage has the same problem. ZoneFatalityCounter::count can spend a large part of a second laying a zone of thousands of points over each area. It gets its own StopPoll, tested before each area, but only for zones of largeZonePoints (4096) or more, so ordinary zones keep their current cost. Holding StopPoll by value means the header must include the run-control header instead of forward-declaring RunControl.

Edge cases: a stop that answers true before the first segment gives all-empty outlines. A null or empty function must behave exactly as before. A stop during text writing must return empty and not a truncated text. Tests should check that with no stop the output is unchanged, and that a stop firing after some number of calls empties the current corridor and every later one in BuildRouteCorridors while earlier ones stay intact. They should also check that stopped() is false after an ordinary short-route empty result.